The water's mirrored reflection reverses triangle winding. Today only the light pre-pass's point lights deal with this, through a caller-supplied flag and a separate mirrored technique. Every pass that culls one winding should cull the other in a mirrored view, without each caller having to remember it, so reflections render correctly.

Right now RenderLightPrePass takes a bool mirrored. When it is true, the point-light spheres are drawn with a "RenderLightBufferMirrored" technique instead of "RenderLightBuffer". Spot-light cones always use "RenderLightBuffer". So the mirror fix lives in one pass and depends on every caller passing the flag. Any other pass that culls one winding would still cull the wrong faces in the water's reflection. I want culling flipped in one shared place for the whole mirrored view, probably on the effect side, since the test asks Effect::IsMirroredView() and expects it to be false after a frame. Once that exists, the parameter and the mirrored technique are redundant. RenderLightPrePass drops the bool, point lights always use "RenderLightBuffer", and the header comment stops describing the mirrored case. Callers passing the flag need updating, and the now-unused mirrored technique in the effect file needs a look.

Tests: the prepass count test loses its mirrored run. A frame-level test should record cull modes over a full update of a small scene. It should find exactly "RenderLightBuffer ccw" then "RenderLightBuffer cw", one per view, and the mirrored state must be cleared when the frame ends.